On the method-2 mix design form, choosing one library batch and then choosing a second batch whose list rewrites the form, such as the coarse aggregate kind, wipes the boxes the first batch filled. For example, the cement density goes back to its old value. Every earlier fill should survive a later choice so the form keeps showing what the user picked.

Today CMaterialLinks::choose writes the batch values into the form's boxes and checks the filled ids. It does not make the form take those values into its members. Some choices fire a list handler of the form's own, probably one that calls UpdateData(false) to redisplay. That handler pushes the stale member values back over the boxes, so the earlier fill vanishes. A list choice made by hand has no such trouble, because the form has already taken its values in. So after filling I call m_pForm->UpdateData(true) whenever choices is non-empty. The empty case stays untouched, so a no-op choice does not disturb the form. I prefer this to patching each list handler, which would mean finding every one that writes back.

The test picks the cement batch and then the coarse "碎石5-25" batch. It checks that M2CementDensity still reads "3.05", that the box is not marked, and that usedBatches has size 2.